Rubello currently reads its settings file blindly at startup. If rubello.conf is damaged or very large, the app parses whatever it finds, falls back to defaults, and can later write those defaults back over the user's file. The window should learn the state of the settings file before anything is read, so a bad file is left alone instead of being silently replaced. Separately, when the session ends or the process gets SIGTERM or SIGHUP, the editor just dies. It should instead close through its normal path, so that unsaved work is handled rather than lost.

Right now runRubello builds a QSettings in user scope for "rubello"/"rubello" and hands its address to window.useSettings. QSettings reads the file the first time it is used, whatever that file holds. A truncated or garbage file therefore becomes an empty or defaulted set of values. When the window stores anything, QSettings writes the whole set back, and the user's real file is gone. Nothing on the signal side is handled either: SIGTERM and SIGHUP take their default action, which kills the process with no chance to save.

For the settings, I want to inspect the file before QSettings sees it. I'll call inspectSettingsFile on the GenericConfigLocation path plus "/rubello/rubello.conf" and let the state it returns decide. If readFrom still ends in "/rubello.conf", the normal user-scope QSettings is fine. If readFrom is some other non-empty path, which is probably a recovered or alternate copy, I open that path directly in IniFormat. If it is empty, there is no QSettings at all, and the window gets nullptr. Using std::optional<QSettings> avoids a heap allocation and keeps the settings object alive for as long as the window. useSettings also has to take the state so it can tell the user and avoid writing. That signature change lives in FormMain and still needs to be matched there.

For signals, a handler may only do async-signal-safe things, so calling into Qt from it is out. I'll use the self-pipe approach. pipe2 with O_CLOEXEC and O_NONBLOCK creates the pipe, and the handler only writes one byte. A QSocketNotifier owned by the window watches the read end, drains it, and calls window.endOnSignal from the event loop. The non-blocking write end means a flood of signals can't block inside the handler. Draining in a loop makes several signals collapse into one wake-up. SA_RESTART makes restartable system calls resume instead of failing with EINTR. If pipe2 fails, I simply skip installing any handler, so the default behaviour stays.

Tests should cover these cases:
- A corrupt settings file, an oversized one, and one that is missing, checking that the original bytes are left unchanged after a run that changes a setting.
- A healthy file, checking that it still loads through the user-scope path.
- Sending SIGTERM to a running window, checking that endOnSignal runs on the GUI thread and not inside the handler.